When the editor starts the converter, the converter should get only the standard input, output and error, and run in the folder it is given. Today we cannot be sure of that. Descriptors opened with close-on-exec stay behind, but a descriptor the editor itself inherited from whatever launched it, without close-on-exec, may be passed on. A stray descriptor kept open in a detached, long-running converter can hold files, pipes or devices open after the editor is done with them. That behaviour should be made reliable and kept that way.

The converter is started through StartDetachedProgram, which takes the program, its arguments, a working folder and an error string. I still need to check how it treats descriptors above 2. Close-on-exec only helps with descriptors we open ourselves. A descriptor handed to the editor by its own launcher without the flag gets through unless the child closes everything but 0, 1 and 2 before exec. I prefer closing the rest in the child over setting close-on-exec across the editor's whole descriptor table. That approach races with other threads opening files, and it changes the editor's own descriptors.

The test has to reproduce both kinds of descriptor. I duplicate stderr to a high number, 251 or above, without close-on-exec, standing in for an inherited one. I also open /dev/null with O_CLOEXEC as one of our own. Then I start /bin/sh in a temporary folder. The shell lists /proc/$$/fd from a subshell, so the redirection to the output file lands on the subshell and not on the shell whose descriptors are listed. The same subshell prints pwd. The output is written to a ".part" file and renamed, so the test never reads a half-written result. I close both descriptors right after the start, wait for the file, and compare.

There are edge cases. The test process may itself run with some standard descriptor closed, so the expected list is built from whichever of 0–2 answer F_GETFD. The temporary folder may sit behind a symlink, so the expected folder is its canonical path.